The cases table in the SafePath RelativeNames test is column-aligned to wider padding than its entries need, so it does not match what the project's formatter produces. It should be reformatted to the formatter's layout so the formatting check stays clean, with every case and expected result left exactly as it is.

The table in the RelativeNames test lists sixteen name/expectation pairs, four per row, and each column is padded wider than its longest entry. The first column, for example, gets room for 20-character initializers, but the longest one there is the 18-character {"a..b.dll", true}. A formatter that aligns array initializers to the widest element in each column would shrink that padding. The formatting check probably flags this file, and any later edit to the table would pull in this whitespace churn anyway.

I only change the spacing between initializers. I keep the sixteen cases, their order, their strings and their expected bools, and I keep the loop that calls CheckRelativeName and compares empty() against ok. So behaviour and coverage stay the same, and no other code has to change. I could regroup the cases or change how many go on each row, but that would make the edit harder to review for no gain, so I keep four per row.